Photos exported from an iPod come out as plain JPEG files. They carry none of the library's dates, and the files get the export time as their timestamp. The export should be able to write a photo's file with the photo's own modification time, and optionally readable by the owner only, the same way streamed writes already can. That way exported pictures sort and keep correctly on the PC.

Today WriteFileNoOverwrite on the platform interface takes only a destination and a span of bytes. WriteStreamNoOverwrite already accepts a TWriteOptions. So a caller writing a decoded photo in one go cannot set the file's modification time or restrict its permissions. I will give WriteFileNoOverwrite an options parameter. It has to be a real pure virtual taking the options, because each platform applies them differently. POSIX does fchmod 0600 when OwnerOnly is set, and on a successful write it applies SetModified on the open descriptor. Windows does SetModified on the handle inside WriteAtomically. The fake platform forwards the options to the native one.

I keep a non-virtual two-argument overload that passes default options, so existing callers stay unchanged. Because that overload would be hidden by overrides, every derived class needs a using TPlatform::WriteFileNoOverwrite declaration. WritePcFileNoOverwrite gains a defaulted options argument too. A test should check that a file written with Modified carries that time, and that a plain two-argument call still works through a derived class.